The accounts module's startup initialization never runs during app launch, so whatever it registers is missing at runtime. App startup should initialize accounts alongside the other feature modules (files, pages, inbox), so account features work as soon as the app is up.

ZVStartUpApp is the central place that boots feature modules. It calls ZVStartUpFiles, ZVStartUpPages and ZVStartUpInbox in sequence, then installs the URL handler class and the rich-text URL callback. The accounts module now has its own startup entry point, but nothing calls it, so its registrations never happen. The fix follows the existing pattern: include the accounts startup header next to the other module headers and call ZVStartUpAccounts in the same block. I place it after the inbox call and before the URL handler is installed. That keeps it grouped with the other modules, and any URL routes it registers probably exist before handlers are used.

I should check whether accounts depends on inbox or files being set up first. The chosen order satisfies that, but the reverse direction still needs a look. Calling it exactly once here avoids double registration. A test should confirm that after ZVStartUpApp runs, whatever accounts registers is available.